Classifying entries into a large category folder is slow. Before each shortcut is copied into the category, the protected-folder check looks up the target name. That name does not exist yet, so every copy reads the whole category folder. Copies should not need that extra look-up.

Today ProtectedFileSystem::guarded asks inner_.identity(path) of the entry itself, to see whether it is or holds the protected folder. Only after that does it walk up from the parent. For a copy, the target shortcut is new, and in a big category folder a failed identity lookup reads the whole folder each time. A file operation never acts on a folder, so the folder that holds the entry is enough to decide. I'll split guarded into isChainFolder and liesInside, and add a guardedFile that skips the entry's own identity. The file operations, copyFile among them, should use guardedFile. rename still needs the folder check on both ends. When both ends share a folder, it can judge that folder once.

In the classification test I'll assert that the copy is the only operation touching a .lnk path under the category. No identity lookup of the target may appear.